On the quickest charts, the dancer is still often stillest off the beat instead of on it. This happens on beats that fall less than 12 frames apart, for example at 150 beats a minute and above. The arms already swing wider on every other quick beat, but at these tempos the legs' stillness half a beat later still outweighs the arms' turn. That drags down the corpus Beat Align figures, both the median and the count of lanes under 0.3, with the default and the classic footing. I want the body to mark these very quick beats clearly, and the corpus targets tightened to match.

Today ArmSwinger::Turn widens the swing by kQuickSwingShare (1.6) when the body steps and the next beat comes less than kLeastArmFrames after the turn. There is one quick setting only. At the fastest tempos it is not enough. Beats under 12 frames apart leave the legs' stillness dominant, so the stillest moment lands half a beat late. I want a further tier, a 1.9 share, for beats under 12 frames apart.

How do I decide that the beats are "under 12 frames"? At 150 a minute, beats fall 12 and 11 frames apart by turns. A test on the single next gap would flip from one beat to the next, so I look at the two beats out to the next turn instead. I take `after`, then the beat from `*after + 1`. If that second beat falls within 2 × 12 frames of the turn, the wider share applies. If there is no second beat, I fall back to the 1.6 share. With no steps, no next beat, or a gap at or above kLeastArmFrames, the width stays 1.0 as before.

The cost is that every-beat stepping at 160 or 180 gives up some of its stillness on each beat. Sparing the odd beats where a step lands on a beat from the steps either side would give back some of the lanes gained. The unit test for arm swings should add cases for fast charts: every other beat at 180, a jump between steps at 160, and two steps and a pause at 150. In the corpus test, the median beatAlign bound rises to 0.3250 and its under-0.3 count drops to 290. The classic median bound rises to 0.3198, with the count down to 377. The comments should record the new figures next to the old ones, so that the history of each bound stays readable.